Repainting the window costs more than it should. Every paint event redraws the whole photograph and the whole drawing layer, even when only a small region has changed. At fractional scale factors, Qt may also resample these images instead of copying them pixel for pixel. Frames arrive continuously while a figure is being drawn, so this cost can push CPU use past the pace check's 10% limit, especially in larger windows and at higher scales. Each paint should copy only the device pixels it needs, exactly one to one, and the result should look the same as a full repaint.

Right now `Form1::paintEvent` fills the event rectangle with the background. It then draws `photoShown_` at the origin and wraps `raster_`'s bits in a `QImage` and draws that at the origin too. Both images carry a device pixel ratio: the photo gets one in `fitLayer` and the layer gets one right before drawing. Qt maps each of them back to logical size and paints all of it, whatever the dirty region is. The painter's clip probably throws most of that work away, but the full draw call still runs. At a ratio such as 1.25 or 1.5, there is also no promise that Qt takes a plain copy path rather than a scaled one.

My plan is to stop telling Qt that these images have a ratio and to work in device pixels myself. I keep the background fill in logical coordinates, then give the painter a world transform of 1/ratio. Combined with the widget's own device pixel ratio, that makes painter units equal device pixels. I turn the event rectangle into a device rectangle, intersect it with each image's rect, and draw just that part at the same position. A single small helper does this for both images.

I also considered keeping the ratios and calling the target/source-rect form of `drawImage`. At fractional ratios, though, the logical target and the device source rarely match exactly, which brings back interpolation at the edges. The explicit transform avoids that. The call to `setDevicePixelRatio` on `photoShown_` has to go, or Qt would shrink it a second time. The header comment on that member should now say it holds device pixels.

Rounding is the delicate part. The device rectangle must be rounded outward, with a floor on the start and a ceiling on the end, so that a logical edge falling inside a device pixel still repaints that pixel. This mirrors the existing `toLogical`. The dirty area can reach past an image, for example when the window is larger than the photo, so the intersection can be empty and must then be skipped. A test should run the pace check with several window sizes and `QT_SCALE_FACTOR` values, including fractional ones. The figures should keep their timing error within 3% and CPU at or under 10%. Partial repaints should leave no seams and should match a full repaint pixel for pixel.